When a Pinetron download runs out of disk space at the close, the file keeps its recorded frames but ends with no index, because the index no longer fits behind them. Players then have nothing to seek with. I want the writer to give up as many of the last whole frames as needed to make room, so the file keeps an index. It should go without an index only when not even an empty index fits behind the header and device block. A download that fails or is abandoned with no frame at all should not leave a useless file behind.

Today `close` flushes, cuts back to the last whole frame, then writes the index in pieces through `writeAt`. If any piece fails, it truncates the file to `indexAt`, sets the header's index offset to 0 and returns false. Nothing tries to make room. The writer cannot undo frames already on disk either. `m_records` holds only records still gathered in memory, or a frame header waiting for its payload, and it is cleared once a flush succeeds. The same gap hits `open`: if the header write fails, the file is closed but stays on disk.

To give up frames after they are written, I need a record of what each one added. So I'll keep a compact list, `m_written`, with each record's start offset, the block duration before it, its channel and kind, and flags for indexed, first frame, frame header and block. A record goes on the list when it reaches disk. That happens in three places: a successful flush (except a trailing frame header still waiting for its payload), the survivors of `cutBack`, and `writeData` when the record is already on disk. The list is only valid while the file is written in order. A `seek` to a different position clears it and turns it off for good. `count` must take the kind and channel directly, because it now runs on these compact entries as well as on `Gathered`. `Gathered` also needs a `block` flag so device blocks can be marked.

To size the room, I need to know how far the failed index got. I'll pull the pwrite loop out of `writeAt` into a helper that reports the bytes done. Then a separate `writeIndex` can return the position it reached. The shortfall is the index's end minus that position. File systems free whole blocks, so I'll ask `giveUpFrames` to free twice the shortfall plus the file's `st_blksize`, or 4096 if `fstat` gives nothing. The retries are capped by `kZuxSalvageTries`.

`giveUpFrames` works backwards to the last frame header. It never goes past a device block, because the block stays. For each record it pops, it decrements the counters and removes its index entry. If the record was the first frame, it clears the header's first-frame field and `m_hasFrame`. It then moves `m_end` back to the frame header's start and restores that frame's `durationBefore` into the block. Afterwards it truncates the file and rewrites the block, and updates `m_writtenDuration` only if that rewrite succeeds. `freeable` adds up what dropping every frame after the last block would free. If the shortfall is larger than that, even an empty index cannot fit, so the frames stay and the header keeps saying there is no index.

Closing moves into `finish(abandoned)`, called by `close`, by the destructor and by a new `abandon` override. If the download failed or was abandoned and no frame is left, the file is removed. Removal only applies to a regular file, checked with `fstat` and `S_ISREG`, because a device or pipe given as the target is not ours to delete. The removal is named in the log. The header-write failure in `open` uses the same path.

The tests should cover three cases with frames of types 0, 1 and 2, where only the first two are indexed. In the first, the index fits and every frame is kept. In the second, the limit leaves 100 bytes and some frames are given up. The index must still count and point at exactly the frames kept, and the block duration and end of data must agree with them. In the third, tiny 76-byte frames under a 1250-byte limit leave no room even for an empty index, so the frame stays and there is no index. An engine-level case with a 3000-byte limit should end in an error with no file left.